Error frames are not bound to any particular engine today. A frame that catches an engine error just attaches to whatever ambient state exists, even though the code everywhere else passes an engine explicitly. This fuzz harness and its siblings, the benchmarks and the tools should say which engine their error frames guard. That makes error handling follow the explicit engine the rest of the code already threads through.

In this fuzz target, every place that catches engine errors builds a frame with no arguments. That covers run_script, the quietly helper, the scene setup that creates the table and index, and the per-record rewrite loop in LLVMFuzzerTestOneInput. The frames in run_script and the scene setup then run a lambda that already passes program_engine() into dbf_open, dbf_create and ndx_create. So the engine is explicit for those calls but not for the frame that catches their errors. Those frames probably rely on some global error state.

The frame constructor is changing to take the engine first, ahead of the optional expected error code. That is why the other call sites become ErrorFrame(program_engine()) or ErrorFrame(program_engine(), 0). Inside the engine, the lock and read-retry paths pass *t.engine along with kErrLockViolation. In this file none of the frames passes an extra code, so each gets only program_engine() and keeps its current meaning. I'm not adding a defaulted engine argument, because that would keep the hidden global path alive. The expression fuzzer also moves to expr_eval taking the engine and to reading the string space through program_engine().expr(), and nothing here depends on that.

A test should pin two things. Errors raised inside run_script, quietly and the rewrite loop must still be caught, with the same codes as before. The scene setup must still report failure through code.